A target's JSON form currently comes out with its keys in alphabetical order, not in the order the struct declares them. We want it written as a stream in declaration order: id, host, sshPort, sshUser, hostFingerprint, credentialRef, transport, runtimePlatform. Empty optional keys stay omitted. Other JSON output in the codebase is moving to the same streaming style.

Today Target::ToJSON builds a json::Value object and sets each member. When the result is serialized through json::Write, the existing test expects sorted keys, with credentialRef first and transport last. The declaration order in the header is lost. Elsewhere, for example in the compiler catalog and the host-compatibility output, code is moving to json::Writer. That lets callers emit keys in a chosen order without building a tree first. So I replace ToJSON with a Write method that takes a json::Writer. It keeps the small text helper, which still skips id, credentialRef, transport and runtimePlatform when they are empty and always writes host, sshUser and hostFingerprint. sshPort is written as an int.

The header has to include the writer header instead of value.h, and its comment should promise the key order. Callers of ToJSON elsewhere probably need to move to Write, and that still needs a look. The test should pin two exact strings. The first is a minimal target, where only the non-optional keys appear and hostFingerprint is present but empty. The second is a target with every optional key set, where all eight keys appear in declaration order. The test should also check that the writer finishes cleanly.